Saving only a new service address still requires passing a token, and an empty token removes the stored one. The address should be savable without touching the stored code. Separately, a failed ElevenLabs key removal currently blanks the provider status, which wrongly implies the key is gone. It should report an error and keep the status.

Today `saveConnection` always trims the token and writes it to the token store. If the write is refused, `connection` fails with tokenNotSaved. Otherwise it saves the URL, rescopes the archive to the URL and token pair, and refreshes. A caller that only wants to change the address has to pass some token, and an empty one means removal. I'll make the token a `std::optional<QString>`. With no value, I look up the stored code and, if the store is readable, use it to scope the account folder. If the store is unreadable, I save the address but stay in the current folder. I never fall back to an empty token, since that would point at the wrong account and could end in the removal an empty code asks for.

For `clearElevenLabsKey`, I'll clear `actionError` first and use `attempt`, so a refusal sets the error. `elevenLabs` is updated only when the call succeeds. Tests should cover saving without a code, both when the store is readable and when it is not.